The order import tests still speak the old vocabulary. They build the window from `Tdbhouse` through the fixture's `dbhouse()`, call its `FormShow` handler, and read the order list through `qalldd()`. The rest of the code is moving to descriptive names: the data module type, a handler named for what it does on first show, and a clear accessor for the listed orders. The tests need to follow so they compile against the renamed window and data module and keep checking the same behaviour. Cryptic names make these tests hard to read and maintain.

Today the import-window tests include "dbhouse.h" and hand `*m_fixture->dbhouse()` to every `OrderImportWindow` they construct, for both Taobao and PaiPai. Several tests then call `window.FormShow()` by hand. That fills the shop box, sets the current shop and shows the staged count before reading a file. The reload test keeps a `Tdbhouse &` and asks it for `qalldd()` so it can check that the order list is open and holds the expected rows.

The window itself is being reworked. Its constructor and its static `open` now take an `OrderDataModule &` instead of a `Tdbhouse &`. `FormShow` becomes `prepareOnFirstShow`, which `showEvent` still calls once through `guarded`. Inside it, `m_dataModule.database()` stands where `m_dbhouse.database()` was. The main window makes the same move and also renames its opaque member widgets. Nothing in the tests' intent changes. They break only because the names they depend on are gone, so the job is a mechanical rename that keeps every assertion.

I swap the include of "dbhouse.h" for "orderdatamodule.h". I pass `*m_fixture->dataModule()` wherever the tests passed the dbhouse. Each explicit `FormShow()` call becomes `prepareOnFirstShow()`. In `windowReadsCopiesAndReloads` the local reference becomes `OrderDataModule &dataModule`. It is reused for the second, PaiPai window, and the list check calls `dataModule.orderList()`. This assumes the fixture exposes `dataModule()` and the module exposes `orderList()` in place of `qalldd()`. Both live in other files, and I still need to confirm them there before this compiles.

I considered keeping a `Tdbhouse` alias or a forwarding `FormShow` so the tests could stay as they are. I reject it because it would keep the cryptic names alive in exactly the place a reader goes to learn how the window is used. The tests should document the new vocabulary. The reason some tests call the handler directly and others call `show()` still holds. The direct call prepares the window without an event loop, while `countShowsAfterImport` and the busy-database test need a real window exposed. I leave that split alone. The `m_shown` guard in `showEvent` is set only there, so a window that is shown after a direct call would prepare twice. That is worth keeping in mind, but no test here does both.

Some details must come through the rename unchanged. `setSpreadsheetLimits` is still called before the first-show preparation in the limits test, so the limits apply to the file that test reads. The restore guard that reinstalls the scripted prompter is untouched. The reload test still expects four listed rows, one for each order except the one from 31 days ago, and the shop name in `mcdp`. The PaiPai window opened afterwards must still count one staged row, which shows that the staging table is shared across marketplaces.

No new test is needed, since behaviour does not change. The existing assertions are the pin. The shop box shows the current shop after preparation, and the count reads "0" and then "1" in the right places. The order list opens with the expected rows after copying. The log export and fixture judging paths work through the renamed constructor. If everything compiles and these pass unchanged, the rename is faithful. A leftover reference to `dbhouse` anywhere in the suite would show up at once as a build error.